The status bar's panels have fixed least widths. A long file path in the last panel either gets cut off or pushes the window wider. I want each panel to show its whole text. A path too long for the bar should show its end, the file name, and the full path should be available on hover. The window width must not change.

Right now kStatusPanels gives each of the eight panels a fixed width, an alignment and a bevel. The main window sets each label's minimum width from that table, and panel 0 (menu hints) gets 230. Nothing separates a panel that holds a path from one that holds a short state word. So a long path in panel 7 either widens the bar or is clipped at the wrong end, where it hides the file name. I'll add a `path` flag to TStatusPanelLayout, defaulting to false so the other entries stay unchanged, and set it only on the last entry. I'll also rewrite the header comment: `width` becomes a least width, and panel 0 takes whatever room is left.

Putting the flag in the layout table is better than hard-coding index 7 in the window code. The window can then build a label that ask for the whole path but accepts what the bar gives, elides from the left, and puts the full path in a tool tip. Panel 0 should lose its minimum, so the existing test that expects it to be at least 230 wide has to go. A new test should check that panels 2, 3, 4 and 7 at the default size, plus 1, 5 and 6 after they get text, fit their text. It should also check that a long path ends in "/index.html", starts with an ellipsis, has the full path as its tool tip, and leaves the window 600 wide. Finally, a short name set afterwards should show whole again.